When the timetables in memory are rolled back, the task can wrongly believe they match output.xml. This happens when an undo is applied, when a failed save puts the temporary tables back, when a failed timetable big-move is rolled back, or when a saved file pair is put back. If output.xml was replaced in the meantime, memory no longer holds the file's timetables, yet closing the task gives no warning and the work is lost. The unsaved-timetables state has to stay true to what output.xml actually holds after each of these rollbacks, including partial failures.

Right now `m_tablesUnsaved` is the only thing that says whether memory's timetables are output.xml's. `KeepPair` saves the bare flag, and `PutPairBack` copies it back. Undo's `Restore` and the rollback paths in `CommitTempTablesAndSave` and `SaveMove` don't touch it at all. Take the case where tables are edited and `SaveOutputData` succeeds, then an undo restores the older tables. The flag still says everything is saved, but output.xml holds the edited tables. Restoring an old boolean has the same hole: it was true of the file as it was then, not of the file now.

The flag alone can't tell whether output.xml has been replaced since a state was read, so I'll pair it with a count of output.xml replacements made by this task. Capturing the state means reading both values. Putting the state back restores the old `unsaved` only if the count hasn't moved. Otherwise memory can't be the file's, so it becomes unsaved. Comparing file contents would also work, but it costs a read and a serialisation on every undo. A counter costs nothing.

The count has to follow every real write. In `SaveInputAndOutput` I add one as soon as output.xml is written. If the input commit then fails and `oldOutput.PutBack()` succeeds, I take that one back out, so it counts only writes still standing. I split the ternary so this can happen only on the successful put-back. `PutPairBack` is the subtle case. On full success the files are exactly as kept, so both the flag and the count return to the kept values. If the input commit fails and `newOutput.PutBack()` also fails, output.xml now holds the kept timetables and memory's may differ. So I count a write and set the flag. `SaveOutputData` also counts its write. In `SaveMove` the state is put back only when `before.PutBack()` succeeds. Otherwise the files are unknown and the failed save's own handling stands.

Tests should cover these cases. Capture undo, save the output successfully, then undo: the task must report unsaved tables. Capture, make a failing save with nothing written, then put back: the task must return to the captured flag. A `PutPairBack` whose input commit fails with the output rollback also failing must leave the task unsaved. A successful `PutPairBack` must restore the kept flag even after intervening writes.